Several clickable pictures each carry their own copy of the left-button click logic, and they no longer match: ClickPicture swallows the mouse events, while the shared clickable label forwards nothing to QLabel. We want one left-click rule everywhere. Each picture should keep only its own quirks, such as the right-button press and the arrow cursor.

Today ClickPicture derives from QLabel and keeps its own pressed_ flag. Its press handler sets the flag on the left button and emits rightPressed() on the right, then accepts the event. Its release handler emits clicked() when the left button was pressed and is let go inside rect(). CockpitControl and StoreFrontBox repeat the same logic, and ClickLabel already implements it. The copies differ in whether the event reaches QLabel, so the plain labels stop the mouse from going on to the widget below. I'll have ClickLabel pass press and release on to QLabel. Then ClickPicture can derive from ClickLabel and keep a press override that only emits rightPressed() and then delegates. It drops its release handler, its flag and its own clicked() signal.

ClickLabel sets the pointing hand. ClickPicture and CockpitControl call unsetCursor() in their constructors so they keep the arrow, and a screen can still set a cursor on them. StoreFrontBox drops its own setCursor call because it inherits the hand. A right press passed to the base also clears pressed_, which the old ClickPicture did not do. Tests should pin down several things: a left press and release inside emits clicked() once, a release outside emits nothing, a right press emits only rightPressed(), and ClickPicture and CockpitControl show the arrow cursor. Existing connections to clicked() should still compile against the inherited signal.